On large Tuxedo domains the client statistics table is slow to sample. The agent walks the MIB one object per call, so a domain with thousands of clients costs thousands of IPC round trips per sample. I want a `mib.occurs` setting (in YAML, `mib: {occurs: N}`) that asks for many objects per call, so such a sample takes a few dozen calls. The rows must come out exactly as they do today, including keys and derived values such as elapsed time and aborted share, in the same order. Walks must also stay correct against MIBs that return one object per reply and keep the same cursor handle and TA_MORE for the whole walk.

As far as I can tell, a table sample today sends a GET and then follows it with GETNEXT requests that carry the cursor from the previous reply. Each reply is consumed as one object. When the domain reply is batched, the loop simply goes around again. For the 5,000-client case that means about one call per client, and with a real IPC round trip behind each call the wall time of a TXCLIENTS sample is dominated by call count, not by our own CPU.

The fix I want is to honour a requested occurs count on each MIB call and to read every object the reply carries. I will not trust the reply to hold exactly what was asked. The loop should take the number of objects from the reply itself, go through each index in the reply, and follow the cursor only while TA_MORE says so. Derived columns such as elaptime from TA_CURTIME minus TA_TIMESTART, and pctransabt from TA_NUMTRANABT over TA_NUMTRAN, must be computed per occurrence, from that occurrence's fields. Otherwise a row could pick up a neighbour's values. Optional fields like TA_USRNAME, present on only every other client, are the sharpest test of that: a missing field in occurrence i must not be read from occurrence 0.

The awkward edge is the MIB that ignores occurs. It hands back one object per reply, keeps the same cursor handle, and keeps TA_MORE set for the whole walk. If the agent assumes the cursor changes each time, or that a short reply means the end, it will stop early or loop. The simulator's fixed_cursor quirk models this, so I can check the client, queue and ulog walks against it. For T_CLIENT it should take exactly one request per object and still produce the same rows.

The ulog table needs care too. Both the situation drive and the counter consume records across replies, and each record must be taken once. In the counter test the demand sample's single GET now comes before the counter's GET and its GETNEXTs. The injected failure moves from call 5 to call 6 so that it still lands in the counter's fifth reply. A failure there must leave the report itself whole. I need to check that the ordering holds and that no record is counted twice or dropped when replies split differently.

For the client table the test should write a 5,000-client domain with `batch: 500` and sample it twice: once with the default setting and once with `mib.occurs` set to 200. The second sample must give 5,001 rows, the extra one being the agent's own entry. It must use no more than 30 requests, with occurs 200 on both the first and last request. Its rows must be byte-identical to the first sample's. Spot-checking the last client from the file gives concrete values:
- clientid C14999
- elaptime 3725 + 4999
- pctransabt 100, since one of its one transaction aborted

Running again under fixed_cursor on T_CLIENT should take 5,001 requests and give the same bytes.

Beyond the tests, I want a MibLoad benchmark to put a number on the gain. It should use 20,000 clients with a per-call cost standing in for the round trip, and compare calls, wall time and per-object CPU at occurs 1 and 200. For that the benchmark's domain writer needs to accept a settings head before the classes, and needs a wall-clock helper.